When one level follows another, the loading screen gets a single frame after the setup steps. In that frame the app builds textures up to its per-frame budget. Under software GL, texture storage that comes fresh from the system is slow to fill, so that frame stalls. The old level's textures also get freed later, while the next frame is drawing.

The wanted behaviour is this. The loading frame makes only a bounded share of what the level's first frame draws. The first frame of play draws everything it shows from textures. The hero's other sheets follow within a few frames. This should hold for a first level and for a level that replaces another, and a test on the real data should check it.

Today the per-frame texture budget is 20 MB. After the setup steps the loading screen has one frame. The budget is large enough that this frame tries to make most of what the level's first frame draws, all in one go. Filling storage fresh from the system costs software GL a page fault every 4 KB, which is some milliseconds a megabyte. So that one frame becomes a long stall, not a short step toward the level.

There is a second cost when a level replaces another. Software GL keeps a hold on the last frame's textures until it starts the next frame. Pictures the new scene replaced are therefore freed inside the next frame's drawing, not during the loading. The better fix is to let that hold go when a new upload queue is cleared, by starting a frame that draws nothing visible. The trim of the allocator's heaps then has to wait until the call after the queue empties, once the old level's storage is really gone.

I could give the loading screen more frames to spread the work. But its shape is fixed: setup steps, then one frame, then play. The simpler lever is a smaller budget, 8 MB. With it, a third to a half of the first frame's pictures are made in the loading frame. The first frame makes the rest as it draws, and the hero's remaining sheets arrive over the following frames.

The test drives the real app. It goes from the menu to the loading state, loads core01.vqk with new-game parameters, and then does the same with dawn01.vqk. The second level matters because only then are there replaced pictures. After one update it asserts that setupStep is 4 and the app is still in LoadingLevel. It then collects the level's drawn-only pictures: background, upper layer, hero image and sheets, sub-bar, health and stamina overlays, text box, and NPC and enemy images. Each picture counts as width × height × 4 bytes. It leaves out item icons, because the parameter line sets those once play starts. It records which pictures still hold pixels in memory, draws the loading frame, and sums the bytes of pictures that turned into textures. It expects that sum to be above zero and at most 8 MB. The failure message reports how many bytes were waiting, so a miss is easy to read.

Next comes one update into Playing and a draw. Every picture shown must by then be a texture: background, upper layer, hero image, text box, sub-bar, and only the active NPCs and enemies, since inactive ones are not drawn. After eight more update-and-draw frames, every drawn picture, hero sheets included, must be a texture. Unallocated pictures are skipped wherever the drawn-only pictures are collected. The test uses the manual clock so each frame advances a fixed 16 ms.

Outside the app test, the residency tests should gain a case for the release. Load a 2048-square picture that is only drawn, draw it, clear it, and then clear an upload queue. Close to its 16 MB of storage should come back to the heap, and the next frame should still show the small picture correctly. The comment next to the budget constant also needs to explain the page-fault cost and the split between the loading frame and the first frame.